Once an STL model is loaded, there is no way to change how it was imported. The length units and the tool axis are fixed at load time. Fixing a wrong choice means deleting the geometry and importing the file again. The Geometry menu should offer "Преобразовать модель..." for any loaded model, so the user can revise these settings on the model already in the document.

The geometry commands are built from a table of TCommand entries. Each entry has an action, a name, a caption, a Run slot and an enabling rule. CreateGeometryMenu places these actions in order, ending with ButtonRemoveSelect. I add one more entry, ButtonTransformModel, enabled on TCommandContext::Loaded rather than on SelectionMade or a sorting state, because the transform only needs a surface to exist. In the menu I put it after a separator, since it is not a removal like the items above it. Its click slot follows the same pattern as ButtonRemoveCEClick: fetch ActiveDocument, call document->TransformModel() if there is one, then always call UpdateCommandStates so the enabling reflects whatever the document did.

The header needs the new QAction* member and the slot declaration. The real work belongs in TMDIChild::TransformModel. It should probably reuse the import options dialog and the confirmation when calculated data would be destroyed. Those checks need a look there, not here. A test should confirm the action is disabled with no model, enabled once one is loaded, and that cancelling leaves the document unchanged.